Exporting a backup gets two things wrong. If the chosen target is a folder, the export is refused, when it should save a file with the usual timestamped backup name inside that folder. It should also create the folder if it does not exist yet, and accept the path with a trailing separator or stray spaces around it. Second, when another register is selling through the main register's service and committing constantly, the export can keep going without finishing. Owners need to save a backup while the store is open, and the backup must be an intact copy of a single moment.

Today the target-choosing test lists "a folder" among the refused targets, next to the live database, its journal and the live database under another spelling. Given an existing directory, the export refuses it. That is unhelpful, because a folder is the most natural thing for a user to pick. I want a folder to resolve to a file inside it, named carbunex_respaldo_ plus the UTC second and .krva, the same name the file-name test already pins down. I also want a path ending in a separator to mean a folder, created if it is missing, so "nueva/" becomes nueva/carbunex_respaldo_….krva. Surrounding whitespace should be trimmed before any of this is decided, so " dir/ " works like "dir". The refusals of the live database and its companions stay as they are.

The second problem is the copy itself. The export probably copies the live database in steps, and a copy that restarts whenever another connection commits may never finish while a busy register keeps writing. I want the copy to work from one consistent snapshot, or at least to guarantee progress, and not to chase the source. I would rather fix this at the source than retry or cap the attempts, because a cap just trades a hang for a failure, and the owner still has no backup. Exactly how the snapshot is taken in the export code still needs a look. The other changes in this work, such as a restore lock file and refusing a second simultaneous restore, point to the same concern with concurrent use.

For the new test I need the copy to take long enough to overlap with writes. A table with 400 rows of randomblob(8000) gives it a few megabytes. A second thread opens its own Connection on db_path(), sets busy_timeout, and inserts into ventas_otra_caja in a loop until the export reports done. The loop is capped at kMaxWrites, 5000, so a broken export fails the test instead of hanging the suite. The main thread waits until at least three writes have happened, records that count as before, runs write_encrypted_backup, then records writes_when_done and stops the writer.

Several things should be pinned down. The export succeeds, and writes_when_done stays below the cap. The decrypted zip holds two entries, and the first, written out and opened, passes integrity_check. The relleno table still has 400 rows. The count of sold rows lies between before and writes_when_done, which is what "the rows of one moment" means in practice. The count cannot be exact, because writes race with the snapshot. Both bounds are still meaningful: the lower one shows that committed work isn't lost, and the upper one shows that nothing appears from after the export ended.

The edge cases for folders are an existing folder, a missing folder given with a trailing separator, and an existing folder wrapped in spaces with a separator. The existing test that writes under a path blocked by a regular file still has to report an error, so folder creation must fail cleanly there rather than overwrite the file. The test file needs atomic, thread and fstream for the new test.